Today Zelvaro can only mail a game's turns once. That happens either through a one-off send run (good for cron) or through the windowed program. There is no way to leave it running so that each new turn is mailed as it appears. I want a long-running watch mode for one or more game files. It should need no display, wait until the files have stopped changing before mailing, report events line by line, and stop cleanly on SIGTERM or Ctrl+C. The usage text should document it.

Right now chooseLaunch returns early for help, version and check-connection. After that it decides between a windowed and an offscreen run, based on DISPLAY, WAYLAND_DISPLAY or a platform the user names. A watch run must never open a window. It has to survive the desktop session ending, so an existing display must not pull it onto xcb or wayland. I therefore give it its own Launch value, returned right after the check-connection test and before the screen decision. Folding it into Offscreen would not work, because Offscreen is only reached when no display exists.

The caller then forces the offscreen platform for Watch as well and hands off to the watch loop. Argument checking stays elsewhere: the --settle range, "--watch needs the game files", and "--watch and --send do not go together". A bare "--watch" with a display present should therefore still come back as Usage, since usage errors are probably checked before this early return. Tests should pin down three cases: Watch with no environment, Watch even with ":0"/"wayland-0"/"xcb" set, and Usage for --watch without files. The usage text gains a synopsis line naming "--settle SECONDS" and a note on the output format and on exit status 0 at SIGTERM or Ctrl+C. The test that searches the usage text should look for both strings.